The cumulative brightness graph for an all-white picture needs test coverage. Since every pixel falls in the top bin, the filled area should be only a thin sliver at the right edge, not a larger region or nothing at all. The edge case of extreme values should stay correct.

The graph tests already cover one-colour pictures. A pure primary puts every pixel in bin 255, and an all-black picture fills the whole cumulative brightness area. They do not cover the other extreme, an all-white picture, for the cumulative brightness view drawn by Draw(1, true). With bins 0 through 254 empty, the cumulative curve stays at the baseline until bin 254 and then climbs to the top at bin 255. By the geometry the test implies, that runs from (175, 60) to (176, 0). The drawn area should be a narrow sliver, and it is easy to get this off by one when mapping bins to x positions. The code that places the last bins probably needs a look to be sure it handles this.

I pin the result down with a few pixel probes at mid-height, row 30. At x 100 and 174 the pixel must still be the Face background. At x 175 it must be Lime, where the sliver is. At x 176 it must be Black. Probing on both sides of the sliver catches a fill that starts too early and a fill that is missing. I reuse the existing SetImage/Draw pattern, filling a copy of Red with white, so this case reads like the black and gray cases that come after it.